Tests across the suite start from inconsistent state. Many stand-alone tests run with no shared setup, so global state left by earlier tests can leak into later ones. Tests that set or clear environment variables such as KX_DEBUG_RACE, KX_SNAPSHOT_DIR or KX_SNAPSHOT_MS also need the program to pick up the new values, and afterwards the old values must be restored. Every test should begin from the same known baseline. Each environment change a test makes should take effect when the test needs it and should not carry over into other tests, so that results do not depend on test order.

In this file the code pointer, module hook and race debug tests are plain TEST cases with no fixture. Each one handles its own state piecemeal. The codeptr tests call codeptr_clear, the module test resets modules to empty, and the race debug tests call setenv and unsetenv on KX_DEBUG_RACE and the model and opponent variables right before calling race_debug_main. Other suites already use fixtures such as Video, Ui, Sfx, Speaker and Sound. Those fixtures derive straight from testing::Test, so there is no single place that brings every test to a common starting point.

The diagnostic settings probably now come from the environment once, through a read step in platform/diag, and are not looked up on every use. That means a setenv alone no longer changes behaviour. After any change to these variables I have to trigger that read explicitly, with diag_read_env, so the code sees the current values. I also want one base fixture, KxTest from support/fixture.h, that every test uses. It probably does the shared reset, but I still need to check what it covers. Fixture classes that already exist will derive from it and call KxTest::SetUp first. Stand-alone tests become TEST_F with a `using Name = KxTest;` alias. Using aliases keeps almost every test's name and reporting as it is, and saves writing a new class for each group.

Two alias names could clash with existing identifiers. The module test's suite is named Modules, which may collide with a type name in machine/modules.h, so I will call it ModulesInit. AudioQueue is the enum whose values fill the queue test's Case struct, so that suite becomes AudioQueueAction. The test names inside stay the same. Death tests need some care. In RaceDebugDeathTest the read of the environment has to happen inside the death statement, after both setenv calls and before race_debug_main. That way the child process works from the values set for that case. The threadsafe death test style re-runs the test from the start, so the read has to happen after the setenv calls or the child would run with stale settings.

Cleanup needs the same treatment. UnsetOrEmptyStartsTheGameNormally re-reads the environment after each change, including the final unsetenv, so the cached state ends up empty again. The HostWindow fixture's TearDown already unsets KX_SNAPSHOT_DIR and KX_SNAPSHOT_MS, and it now needs a re-read after that. The snapshot interval and known-picture tests need a re-read after they set their variables, before opening the window. This file also gains includes for app/hooks.h and platform/diag.h.

The tests should pin down several things. An unset or empty KX_DEBUG_RACE still returns 0 from race_debug_main. An out-of-range model or opponent still exits with code 3 and its message. Snapshot timing still follows KX_SNAPSHOT_MS once it has been re-read. None of these should depend on the order in which tests run, which is the point of putting every test on the common fixture.